Message boxes, file dialogs and the progress window are always owned by the main window, because each is handed that one parent at startup. When a question or a long job starts from another dialog, such as the folder-add dialog, the new window is not tied to the window the user is actually working in. Each of these windows should belong to whichever window is in use when it opens. Separately, the cancellation tests check wall-clock limits and can fail on a slow or busy machine. They should check that work stops promptly without relying on how fast the machine is.

Today `QtBackgroundWork` takes a parent window in its constructor, and `QtUserDialogs` stores a `parent_` that `Program` sets to `frmMain_` through `setParentWindow`. Every message box, file dialog, font dialog and progress window is therefore parented to the main window, whatever window is active. I am changing the dialogs to look up the window in use each time they open, through a small helper, and I expect `QtBackgroundWork` to do the same. Its constructor then no longer takes a window, and the two `setParentWindow` calls in `Program` go away. In this test file that means every `QtBackgroundWork background(&window)` becomes a plain `QtBackgroundWork background`. The tests still create and show a `QMainWindow`, so there is a window to find. I still need to confirm that the progress dialog really attaches to it, and that `shownProgressWindow()` still finds the dialog once it is no longer given an explicit parent.

The cancel test currently starts a `QElapsedTimer` just before clicking Cancel, and after `run` returns it requires fewer than 200 ms to have passed. That mixes two things. One is whether the work notices cancellation at its next check. The other is how quickly the scheduler lets both threads run. On a loaded machine the second can blow past the limit even when the code is correct, so the test fails for reasons unrelated to cancellation.

The work loop already counts its iterations in `steps`. I can measure promptness in those units. At the click I record `stepsAtClick = steps`, and afterwards I require `steps - stepsAtClick <= 2`. The work gets the step it is in when the click lands, plus a little room for the cancel flag to become visible, and no more. That bound does not depend on timing at all. The work runs off the window's thread (the short-work test checks `QThread::currentThreadId`), so the counter is read from one thread while another writes it. It therefore becomes a `std::atomic<long long>` declared before the clicker lambda, instead of a plain local declared afterwards. `stepsAtClick` starts at -1 and replaces `sinceClick.isValid()` as the "already clicked" guard. That way the clicker fires only once, and the test can assert `stepsAtClick >= 0` to prove the click actually happened before checking the difference. The existing checks stay as they are: `done` is false, the label is "Endless", the value is above zero, `ticks` reaches 20, and the progress window is gone afterwards. Together they still show the window's thread kept handling events while the work ran.

The folder-add test has the same weakness. It restarts a timer around `measuring.stop()` and asserts fewer than 200 ms. I am replacing that with the observable effect of interrupting reads: `filesDone` is still 0 after stopping. If the machine read the damaged files before the pause ended, the premise no longer holds, so the test skips rather than fails.

With the timer gone, the `QElapsedTimer` include goes and `<atomic>` comes in. I also reword the comment above the cancel test so it describes the step-based bound instead of 0.2 s.